Playing a low-rate file permanently lowers the user's frequency scale. An 8 kHz WAV sets the frequency scale, and both configured scales, down to 4000 Hz. They stay there after the file ends, so returning to live input or switching configuration leaves the panels at the reduced range. The file's rate should only limit what the panels show while that sound is being analysed. The user's chosen scales must be left untouched, so the next higher-rate sound, or Configuration 2, shows their own range again. Very low rates should still show at least 1 kHz.

Today LimitFrequencyScaleToRate compares half the file's rate with FreqScaleHz. When half the rate is smaller, it overwrites FreqScaleHz with half the rate rounded down to whole thousands. It also clamps Config1FreqScaleHz and Config2FreqScaleHz to that value, then computes SpectrogramBins from the new scale. Because the settings themselves are written, the reduction outlives the file. Also, a rate such as 1500 Hz rounds to 0 Hz, which the drawing code rejects outright.

One alternative is saving the user's scales and restoring them when playback ends. I don't want that: the frozen view and the samples of the file stay on screen after playback, and every exit path would need a restore. I would rather derive the shown range from state that is already there. The function will compare SampleRate with FreqScaleHz: if half the rate covers the scale, show the scale; otherwise show half the rate rounded down to thousands, but at least 1000. LimitFrequencyScaleToRate then only records SampleRate and recomputes the bins. RecomputeSpectrogramBins uses the shown range, so the bin count matches what is drawn.

Every reader that means "displayed range" has to switch from FreqScaleHz to the new function. That covers the spectrogram title and crosshair, and in the spectrum the grid, title, cursor, scales and the early-return guard. The header comments need rewriting to say the user's scales are never touched. Other readers of FreqScaleHz probably need the same check.

The test should loop over 8000, 3000 and 1500 Hz stereo files long enough to stream. For each it should check that the written format keeps the file's rate and that FreqScaleHz, Config1 and Config2 stay 5000, 5000 and 8000. The shown range should be 4000, 1000 and 1000, with the bins computed from it and the "kHz" title text matching. Afterwards, Shift+F1 on live input must bring back 8000 Hz and an "8 kHz" title.